Phone book files are read and written as if every text were Windows-1252, one byte per character. On a system whose ANSI code page uses two bytes for some characters, names come out with the wrong length and padding, and saving can run short of room for the encoded texts. The book should be read and written in the system's ANSI code page, whatever it is, so that names from such a system load at their true length, sort and display correctly, and save back intact. Books on single-byte code pages should behave exactly as before.

Today ParseBook sets entry.nameSize to the byte count that skipText returns, sizes the names buffer by that count, decodes the available bytes and pads with zero characters up to nameSize. That only holds when a byte is a character. With a double-byte code page, decodeInto returns fewer characters than bytes, so the name is padded with false trailing zeros and nameSize no longer describes the text. SerialiseBook has the same assumption from the other side: its capacity is two plus text->size() per text, which is too small if a code unit can take more than one byte.

For parsing, I keep the byte count in a local, nameBytes, and size the buffer by it as an upper bound, since decoding never yields more characters than bytes. The bytes past the end of the data, the gap between nameBytes and name.size(), still read as zeros, one character each, so I fill exactly that many zeros after whatever decodeInto returns. Then nameSize becomes the real number of characters written, and I shrink the names buffer to match so that the next entry's nameAt starts right after it. This keeps the rule that reading past the end yields zero bytes. For serialising, I multiply each text's length by AnsiCodePage::maxBytesPerCodeUnit() rather than assuming one byte per character, so single-byte pages still reserve the same room.

The code page helpers now sit under platform/, so the include changes, and the layout comment should speak of the ANSI code page instead of Windows-1252. The test helpers that built bytes with fromUnicode probably need a replacement that encodes in a chosen code page. Tests should pin down that a double-byte name parses to its character count with no stray zeros, that a book cut off mid-name still pads with zeros, and that such a book round-trips through saving.